In the search dialog, pressing Enter before a search has started closes the dialog at once, as if it were accepted, and nothing is searched. Enter should start the requested search, and a second Enter should close the dialog once it has run. If a search is given up before it starts, the reading window's search box and result list should stay as they were.

Right now SearchDialog::keyPressEvent treats Return and Enter the same way at every point: it calls done(QDialog::Accepted). So when the dialog has just opened and no search is running, Enter dismisses it with nothing searched. That is not what a user pressing Enter after typing a search expects. I'll branch on m_started. If the search hasn't begun, Enter goes through OnStartButton, just like the start button, and the dialog stays open. Once the search has begun, Enter accepts as before. The existing case where Enter during a search stops and joins with the results so far probably still works, because m_started is set by then.

On the caller's side, ReadingWindow::Search assigns m_lastSearchText before exec() even runs. A cancelled dialog would then label the old results with the new text. I'll move that assignment so it only happens when dialog.Searched() is true. Otherwise I'll put ToScreenText(m_lastSearchText) back into m_searchText. Tests should check two things. First, Enter before start leaves the dialog visible, the search finishes with one hit, and a second Enter closes it. Second, in the window, pressing Escape before starting keeps the text as "t" and the list at 2 rows.